The rule for where the program keeps per-user state lives only inside the recovery file code. It covers XDG_STATE_HOME, a fallback to ~/.local/state when the value is not absolute, and the kx52b subdirectory. Other parts that need the same location would have to copy it. I want one shared answer for the state directory, so every caller agrees on the path.

Right now RecoveryFile::directory() works the path out for itself. It reads XDG_STATE_HOME with qEnvironmentVariable. If the value is not an absolute path, and that includes empty or unset, it falls back to QDir::homePath() plus "/.local/state". Then it appends "/kx52b". That is correct, but it belongs to one class, and something else that stores state would need the same rule. A second copy could drift, for example by dropping the check on relative paths.

I'll move the logic into a free function in a new log/state_directory header. RecoveryFile::directory() will forward to it, so its callers keep the same interface. A test should cover three cases: an absolute XDG_STATE_HOME is used as it is, a relative or unset one falls back to the home path, and "/kx52b" is always the suffix. Any other place that builds this path by hand probably needs a look so it uses the shared function too.